At start-up the lyrics panel keeps the font height stored in the settings (19 pixels), while the font-size box offers a different choice (14 points). The panel and the box disagree until the user touches the box. Start-up should apply the box's chosen size to the lyrics text so both agree from the first moment.

The lyrics memo gets its family, "Lucida Calligraphy", and a 19-pixel height from the stored settings. The main-window test pins this with pixelSize() equal to 19. The size box's selection is apparently not pushed into the memo during start-up; it only takes effect when the user changes it. I want start-up to run the same path the size box uses, so the memo ends up at the 14 points the box shows. The alternative would be to convert the stored pixel height and pick a matching entry in the box, but the box's choice is what the user sees and changes, so it should win.

Qt reports pixelSize() as -1 once a font's size is set in points, so the old expectation cannot hold. The test should check pointSize() equals 14 and keep a note that the stored value was 19 pixels. The family and style-sheet colours should stay as they are. I still need to check how start-up orders its other work, because several start-up paths are being reworked together, such as the properties dialog and the settings handlers.